When the tracker answers a command in command mode, it ends its answer with a CR or LF followed by ">". Reading from the serial port ignores that prompt today. A read ends only on its byte count or on the time-outs, so every answer waits out the time-outs after the device has already finished. With the long time-outs that slow or busy links need, the wait is large. I want an optional mode where a read ends as soon as the answer closes on that prompt and no more bytes arrive shortly after. With the mode off, reads must behave exactly as they do now.

Today a read on TComPort ends on its count or on the interval and total time-outs, and nothing else. The device marks the end of each answer with CR ">" or LF ">", but the port never looks for it. So an exchange that asks for up to 100 bytes and gets a short answer sits idle until the interval time-out runs out. At the application level, that makes each command take about as long as the time-outs allow.

Ending the read the instant a ">" arrives is too eager. A ">" can turn up inside an answer, and a blank or further line can follow the prompt almost immediately. So the port should accept the prompt only when nothing follows it within a short grace. I scale the grace to the line speed: three character times, counted in half bits so that 1.5 stop bits is exact. It also has a floor of 2000 µs, because a USB adapter or the scheduler can hold back a byte even at 115200. One fixed grace would either slow fast lines or cut slow ones short. When the baud rate is 0 there is no character time to work from, so the grace falls back to the floor. A byte that arrives inside the grace lets the read go on under the ordinary time-outs. That keeps the off mode, and the late-blank cases, unchanged.

The prompt can arrive split over two reads, for example "OK\r" and then ">". So the port keeps the last two bytes taken since the input queue was last purged, and tests those rather than only the current read. A purge means a new answer is starting, so ClearBuffers on input clears that tail, and so do Open and Close. EndedOnPrompt reports why the last read stopped. It must stay false when a read ends on its count or when the mode is off, so callers can tell a finished answer from one that timed out.

The header needs the mode setter and getter, the EndedOnPrompt query, and PromptGraceUs in two forms. One is static and takes explicit line settings, so the arithmetic can be tested without a port. The other uses the current settings. The read loop also has to honour the grace, and the application tests check that answers now return well before the long time-outs.

In this test file I pin down two things. First, the grace table: 115200 8N1 gives the floor of 2000 µs, 9600 8N1 gives 3125, 1200 7E2 gives 27500, 300 8N1.5 gives 105000, and a zero speed gives the floor. Second, read behaviour against the simulator. I send the parts with pauses, using 700 ms for the late part, an interval time-out of 1500 and a total of 3000. At 115200, 700 ms is far beyond the grace but well inside the interval, so the two modes give clearly different results.

The read cases are these:
- An LF prompt and a CR prompt each end the read, and EndedOnPrompt is true.
- With the mode off, the late bytes are read on.
- A blank that arrives with the prompt keeps the read going.
- A three-byte first read of "OK\r" must not report a prompt, and the next read returns ">" as an ended prompt.
- After the same first read, a purge means ">" alone does not count.
- At 50 baud, three characters take 600 ms, so a blank arriving 100 ms after the prompt still falls inside the grace and is read.

The simulator probably already supports sending raw bytes after a pause. That needs a check before relying on it.